Pictures attached to messages show up in a conversation only as a text chip with the file name. Users want to see the actual image: a thumbnail inside the bubble, under the text, so a conversation reads as it did on the phone.

Today a MessageAttachment carries only a file name, MIME type, backed-up path and size. The view therefore turns every attachment into a chip string, using a picture glyph or a paperclip. Nothing ties a picture to a loadable thumbnail. A Sms owns its messages but has no picture collection that the thumbnail loader could work through. Rather than give each attachment its own thumbnail, I'm giving Sms a vector of owned Photo objects, plus a picturesReady count and a picturesRequested flag. The loader can then fill them in order on the window thread. Each attachment stores its index into that vector, or -1 if it is not a picture. Photo only needs a forward declaration here.

The parsing code has to assign these indexes after filling the messages, in message order. Only attachments that pass IsPicture get an index, so a picture missing from the backup stays a chip. The view then draws a frame until the picture's index falls below picturesReady. A test should check the layout height with one picture box, and that the red thumbnail pixel appears only once picturesReady reaches 1.